The settings table source is formatted inconsistently with the project's code style. Continuation parameters of some row helpers don't line up under the opening parenthesis. Several short accessors are squeezed onto one line, while the rest of the code puts function bodies on their own lines. The file should come out the way the project formatter lays it out, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

Right now IntegerRow's wrapped second parameter line sits a few columns short of the opening parenthesis. YesNoRow breaks its parameter list even though the signature fits within the column limit. The other row helpers keep theirs on one line where it fits, and so do the other files being reformatted with this one. Section, Name, SettingInfoOf and AllSettings are written as single-line functions with the brace and return on the same line. Elsewhere in this file, bodies go on separate lines. The cause is probably hand edits that never went through the formatter. Its settings evidently disallow short functions on a single line, align continuation arguments with the open parenthesis, and join lines that fit.

I'll apply those rules mechanically rather than restyle by taste. The companion files get the same treatment, so the whole tree converges on one style. The edits are whitespace and line breaks only. Every signature, default argument, return expression and the kSettings index cast stay as they are, and no declaration moves in or out of the anonymous namespace. Nothing in headers or callers needs touching. No new unit test makes sense. What should pin this down is that the project still builds, the existing settings tests still pass unchanged, and a format check over the file reports no differences.